Sorting a column with `--order number` does not reliably order cells by their full numeric value. Long digit strings such as phone or ID numbers, fractions, negatives and exponent forms can land in the wrong place. Numeric sorts should follow each cell's whole value.

Today the Number order gets each cell's key from `scalarSortKey(SortOrder::Number, …)`. That key is a single scalar, probably a double or one integer. Such a key cannot keep every digit of an 18-digit value like 110105194912310021, and it may also lose fractional detail. Cells whose values really differ can then compare as equal, or in the wrong order. I will parse each cell into a full decimal value instead, and pack it into a two-word key (`high`, `low`) so most comparisons stay cheap. The packed key does not have to separate every pair of values. When two keys are equal, the sort probably has to fall back to the full decimal comparison. The only firm rule is that a non-zero key comparison must agree with the value comparison.

The fuzzer needs updating to use the new entry points. It should assert that rule against "1" and also run a descending Number sort. The CLI test should pin down an ascending sort where the header row stays first, -0.5 comes before 1, and 1 < 1.5 < 1.9 < 2. It should also check that 10 sorts before 2e3 (2000), and that the 11-digit and 18-digit values end up last in order of their full magnitude.